When an update needs a folder that does not exist and the user answers "Não" to creating it, the file stays old. Today the end-of-update report also shows it under "Arquivos NÃO Atualizados", as if something failed. The user chose this, so no warning should name it. The exit code should still mark that a file stayed old.

Today FxFileManager1CreateDirectory handles a "Não" answer by recording the reason with Copias.Nota. That copy's result only gets a note, and its atualizado stays false. LinhasDeModulos picks up every module executable whose atualizado matches the requested flag. So the declined file lands in the not-updated list, and RunUpdate's box shows "Arquivos NÃO Atualizados". I can't just mark the copy as updated, because the terminal really does hold the old file, and CodigoSaida 2 should keep reporting that. I'll store the refusal as its own fact on ResultadoCopia with a recusada flag. A new RegistroCopias::Recusada method keeps the note and sets the flag. LinhasDeModulos then leaves out declined copies from the "stayed old" lines only.

AlgumNaoAtualizado still checks atualizado, so the exit code should stay as it is. I still need to check that it, and whatever decides to show the box, don't depend on LinhasDeModulos in some other way. Recusada, like Nota, does nothing when there is no copy on record. The test for the headless "Não" case should check three things: RunUpdate's text has no "Arquivos NÃO Atualizados", Form().CodigoSaida is 2, and the log still records the question and the answer.